The check that refuses a received state holding out-of-range values (a player, space, card or level index beyond its table) is only reachable from the network receive code. A saved game loaded from disk should be refused on exactly the same faults, so the check should be callable from elsewhere.

Right now `stateFaults` sits in the receive file. It flags:
- a player off the board or the order,
- mode flags other than 0 or 1,
- an invalid `currentPlayer` or `turnPlayer`,
- a bad `turnSlot` or `anthropicPlayer`,
- a `dieNumber`, `n11` or `n34` beyond `lastSpace`,
- a `cardAction` outside 0..3.

It then adds the card and level inconsistencies. `takeState` refuses the trial copy if any fault turns up. I want the same check next to `inconsistencies`, under a name that says it is about states taken from outside, so the saved-game loader can call it too. I also want to declare the order-of-play check on its own there, since its rules (slots 1..N held once each, a turn slot while anyone is in it) are used by more than one caller. I am moving the body rather than copying it, so the two paths cannot drift apart.

The receive file then needs the invariants header. It no longer needs `<cstdlib>`, because `std::abs` goes with the body. While I'm there I'm replacing the saving seam in `receiveLists` with a real `storeAnswerLists` call. That needs the saved-game header, and I still need to confirm that function exists with this signature.

Tests should pin down the following:
- `takeState` still rejects a state with `cardAction` 4, `orderPos` beyond `playerCount`, or `dieNumber` past `lastSpace`.
- It still accepts a clean state.
- Received answer lists reach their stored forms.